When the speaker list in the configurator stays empty, nothing tells the user why, so they are left guessing. The list should carry a line beneath it with a "Why is no speaker listed?" prompt and a concrete reason: a VPN holding the route to the network, a firewall zone that blocks mDNS, no DNS-SD announcements arriving at all, or simply no speaker answering on this subnet. These texts need English and German wording in the translation catalogue, consistent with the rest of the interface, so German users get the same help as English ones.

The catalogue is a table of entries, each holding a context, the source text, the English text and the German text. The "Client" context already covers the speaker list, including "Add by address…" and its German "Über Adresse hinzufügen…". The list page is getting a widget under the tree that offers a "Why is no speaker listed?" button and then shows one of four reasons. Each of those strings goes through tr() in the "Client" context, so without entries here the German build would show English text. The translations test also probably checks that every string it meets is covered by the catalogue.

I am adding five entries: the prompt and one per reason. The reasons are a VPN, named by %1, that is the route to the network; a firewall zone, %1, that lacks the "mdns" service; no DNS-SD announcements heard at all; and no speaker on this network. The source text must match the tr() call exactly, including the "…" character and the escaped quotes. A mismatch would silently miss the lookup. I use C++ adjacent-string concatenation to keep the lines short, and I have to watch the spaces at the line joins.

In the German, I use „“ quotes as the existing entries do. The firewall-cmd command stays verbatim, since the user has to type it exactly. Both %1 placeholders in that text remain in the German, inside "--zone=%1" and the zone name. The VPN text keeps its single %1. The last reason points the user to the button by its label, so the German must quote "Über Adresse hinzufügen…" exactly as the button's own entry does, or the hint names a button that does not exist.

The page used to show DNS-SD unavailability in a message box, with a Bonjour wording on Windows and macOS and an avahi-daemon wording elsewhere. That text now appears in the line under the list instead. Its catalogue entries probably still apply, because the strings survive in the new widget, but I still need to check whether they live in the "Client" context or have moved to another one. Otherwise the lookup breaks. The same goes for the text of the "Add by address…" button, which the test now finds by its translated label.

The test walks through all four reasons with sample arguments, "Office" for the VPN and "public" for the zone, and collects the label text each time. It should confirm that every line comes out in German with the argument substituted, and that the empty-search case no longer opens a box. That last point is why the expected box counts drop by one.